The song library's status line only shows the library count, or Start's refusal notice. Other parts of the game need to append a short remark after the count, such as "3 marked for a medley". That way players see extra state without losing the count. When there is nothing extra, the line should look as it does today.

Today showStatus sets the library status text to m_notice when it is non-empty. Otherwise it uses selection::libraryStatusText built from the browser, the scanning flag and the found count. Nothing outside the screen can add to that line, so a caller wanting to say how many songs are marked for a medley has nowhere to put it. Overwriting the whole line from outside would fight with showStatus, which rewrites it on every status change.

I'll keep an extra string in the screen and give it a setter that stores the text and calls showStatus straight away. The line then updates even when nothing else triggers a redraw. The addition is joined after the count with " · ", and only when it is non-empty. The notice still wins outright, since it is Start's refusal and should read alone. A test should pin down three things: the joined text, the plain count when the addition is empty, and that a notice hides the addition.